A host can't swap the streamer's video encoder, audio encoder, stream sources or local saver. The streamer also exposes them only as the library's concrete classes. Hosts want to hand in replacement components (for example another streamer's) through public control interfaces. The recording test still has to read the saver's first-packet times.

Right now KNStreamer's accessors return the concrete KNH264Encoder, KNAACEncoder2, KNStreamSourcesManager and KNLocalSaver. The Pipeline creates these and keeps them for its whole life. I'm changing the getters to return the controls interfaces and adding setters that store a replacement only. The streamer doesn't become the replacement's delegate. The component it replaces keeps reporting to the streamer. Null is refused, and so is an AAC encoder that isn't a push streamer's, such as KNAACEncoder.

I'm not downcasting inside every caller. Tests that drive concrete behaviour go through a shared helper that dynamic_pointer_casts the interface back to the library type. In the recording test, `localSaver()` now only gives a KNLocalSaverControls, but the test needs `firstVideoPacketTimeValue()` and `firstAudioPacketTimeValue()`. So it calls `localSaverOf(*rig.streamer)` instead. That keeps the test's check the same: sound and picture of one instant play together. Other tests pin down the case where a replacement encoder carries the pipeline, and the case where bad replacements are refused.